The headless recording mode (the command line) does not work on Windows. It builds against POSIX-only calls, and when launched from a console it prints nothing there. A Windows user running it from a terminal should see its output and be able to stop it with Ctrl+C.

Today main collects the arguments. If ignivex::command_line::isCommandLine says they call for a headless run, it goes straight to runCommandLine; otherwise it opens the window through Main. On Windows a GUI-subsystem executable probably has no console attached, so whatever the headless logger writes to stderr is lost even when the user started it from cmd or PowerShell. The POSIX pieces elsewhere are socketpair, sigaction, fdatasync, SIGXFSZ, O_CLOEXEC and timerfd. Each one needs a Windows counterpart: stop requests go through win_console::watchStopRequests, file calls go through file_calls, and SteadyClock gets a waitable timer.

In main the only change is attaching to the parent console before runCommandLine, under Q_OS_WIN. I put it there and not inside runCommandLine so the attach happens before anything is printed. The window path stays untouched, so launching the GUI never pops up a console. The case where the program is started with no parent console still needs a look to be sure it fails quietly. A test should at least confirm that the Windows build compiles and that the headless run still takes this path. Checking console output itself probably needs a manual run.